Long reply lines are slow to cut into packets because each cut point rescans the payload from the start to find GBK character boundaries, which makes the cut quadratic in line length. A line also needs at most 255 packets, because the sequence byte counts 1..255. A longer line wraps that number, and the handset then reads the wrapped packets as a new message. Cutting should be linear. Any reply line that would need more than 255 packets should be refused and reported on stderr with its line number, and the rest of the reply should still be sent.

Today CutPieces calls IsFirstOfDoubleByte(payload, pos + maxPiece - 1) for every piece but the last. Each call walks from byte 0, stepping two bytes for a lead byte in 0x81..0xFE and one byte otherwise. Boundaries have to be counted from the start of the payload, not of the piece, so I can't just scan the piece. The positions asked for only grow, though, so a scanner that keeps the last boundary and steps forward gives the same answers in one pass. I'll put that scanner next to IsFirstOfDoubleByte in the GBK helpers and make the free function a one-shot use of it, so existing callers keep their behaviour. The index < size check and the rule that a lead byte takes whatever byte follows must stay as they are. The test should compare CutPieces against a rescanning reference on random GBK text, raw binary and text with stray lead bytes. It should also check that the pieces are contiguous views into the payload.

For the limit, the packet count has to match what EncodeMessage actually produces, not payload size divided by 54. A two-byte character across a boundary shortens that piece to 53 bytes and can add a packet. So I'll count the pieces from CutPieces itself and compare against a named 255 constant. DeliverReply checks each line before SendFrame: if the line is over the limit it logs the line number, byte count and packet count, then skips to the next line. Tests should pin the edges: an empty payload gives 1 packet, 54×255 'a' bytes give 255, one byte more gives 256, and a straddling character gives 256. While I'm here, reserving space in LongPacket and EncodeMessage is cheap.